The MEIS numeric collision-table build fails badly in several ways. Every rejection shows the same "Error! Check parameters!", with no hint of which field is wrong. In auto mode the step, convolution and vector-size fields are overwritten even when the build is then refused. A Stop or an error partway through leaves some elements with new tables and others with old ones. The numeric spectrum can also reuse tables built from values other than those now in the form.

Wanted: refusals that name the field at fault and what it needs. A build that either completes for every element or leaves the previous tables untouched. Spectra that are always computed from tables matching the current fields.

Right now CalcMEISAutos reads the MEIS fields one by one. It writes Emax and Emin, then in auto mode derives step, nc and bins and writes them straight into the edit fields. Only after that does it judge the grid with one combined `usable` expression and show the single generic message. It then builds each element's table directly inside `st.numericLossDistributions[name]`, re-reading the mass and Z1 on every pass. Because `processEvents` runs between convolutions, a Stop raised there leaves the map half rewritten. CalcNumericMEIS decides whether to rebuild from `parametersChanged`, `meisAutoValid` and a table size below 2. None of these says whether the stored tables come from the values being read now.

I will first gather everything a build depends on into one parameter object, read once. That covers energy, Delta E, angles, stopping, straggling, projectile, and in manual mode step, nc and bins. This lets the grid decision become a pure function of those parameters, the reference collision range and the element count. It returns either an empty string or a specific refusal. The generic message stays where nothing more precise can be said: in auto mode when the derived step or counts are not finite and at least 1, and when bins times step does not reach Emax. Otherwise the refusal names the field. A step that is not positive, or fewer than one convolution, gets its own message. Fewer bins than floor(Emax/step)+2 gets a message naming that requirement. A table over the memory limit is reported through the shared collision-table size text instead of a local 4e8 constant.

Some refusals only show up per element. An element whose Emin/Emax range contains no whole bin at this step produces a single-collision distribution with nothing in it. So I plan every element's setup and range before building anything. I refuse with the element's name when no bin lies between Emin and Emax, and with the generic message when the range is not finite and positive. Only after the whole plan passes do I write the auto values into the fields. Emax and Emin are written only when they are finite, so the form never shows a NaN.

For atomicity I considered clearing the tables on failure. But that discards valid earlier results, and it still leaves the map in a mixed state while the build runs. Building into a side map and moving everything into the state at the end is simpler. It also lets me store alongside each element's table a key of the values it came from. The convolution loop and the weighted mix go to shared collision-table helpers so MEIS, external and NRA behave the same. The mix keeps the value-times-weight order so the spectra do not shift. The commands themselves go through `runMeisCommand`, which probably reports a Stop or error under "Numeric ERROR!" with a description.

In the numeric spectrum path I keep the `parametersChanged` test, so existing rebuild behaviour is preserved. On top of it I rebuild whenever the stored key differs from the current parameters or the element has fewer than two tables, which covers elements added with "^". The element is skipped as failed unless its tables are current after the rebuild. The read-once parameters also get passed through `checkGeometry` and `checkSpread`. What those reject still needs a look.

Tests should pin down several things. The exact refusal texts for a bad step, zero convolutions, too few bins, an oversized table and an element with no bin. The auto fields must stay unchanged after a refusal. A Stop thrown from `processEvents` partway through must leave the previous tables and keys intact. Changing a field between a manual build and a numeric run must yield the same spectrum as a fresh session.